When the program raises expose on a drawing area itself, its callback copies a new picture into the window device, and the repaint that follows raises expose a second time, so the callback runs twice and the picture is copied twice. A paint that Qt asks for, such as when the area is uncovered, should still raise expose.

Today every paintEvent in AreaWidget raises WSEV_EXPOSE before drawing the window device. When the device changes, DrawingAreaPeer::pictureChanged calls update() unless a paint is already running, which stops painting from looping. But if the program calls execProcedure(WSEV_EXPOSE) on its own, the callback's copy schedules a paint, and that paint raises expose again. So one program expose costs two callback runs and two copies. I want the paint that a device change requests to draw the new picture without calling expose. A paint that Qt asks for should still raise it.

I'll move the logic into the widget. A method that pictureChanged calls will do nothing while painting_ is set, as before. Otherwise it marks the picture as new and calls update(). paintEvent will skip expose when that mark is set, and it clears the mark on every paint so the next Qt paint raises expose again. Keeping the painting_ guard means a copy made during a Qt paint still requests no further paint. The header comment needs to describe both kinds of paint. A test should count expose calls: one after the program's own expose and settle(), then two after a forced repaint().